Meshes can be saved as PLY, Ray, OBJ, OFF, SM or C++ source, but not as STL, which many slicers and CAD tools expect. Saving to a path ending in ".stl", or naming the format with an "stl:" prefix, should write a binary STL file. It should behave the same way the existing formats do.

TriMesh::write picks an output format in two ways. It matches the file extension case-insensitively with startsNoCase, and it also accepts an explicit prefix such as "obj:" or "sm:" from a prefix table. It then switches on the Form enum to call the matching writer. Nothing maps to STL, so a ".stl" name falls through, probably to the default format. I'm adding Stl to the enum and a writeStl declaration next to the other writers; the writer itself lives in the writer module.

The ".stl" check doesn't have to come before the ".c" check. That one is a loose prefix test meant for .cc/.cpp. ".stl" starts with ".s", not ".c", so there's no clash. Still, it belongs with the other specific extensions. The "stl:" prefix entry reuses BinaryLittleEndian like its neighbours. That field probably only matters for PLY, but I'll confirm. Tests should pin down three things: "x.stl" and "X.STL" both select the STL writer, "stl:name" selects it regardless of extension, and writing a small mesh yields one record per face.